When the app is already running and the user opens files with it again, for example by double-clicking audio files, the second start activates the existing window, but the files it was given are never added. They should be queued just as if dropped on the window. The log should also record how many opened or dropped paths, including those passed with --play, held nothing playable.

Right now runFrame checks instance_->activationRequested() and only calls bringToFront(). Whatever paths the later start passed along through the instance lock are thrown away. The drop path already does what I want: droppedPaths_ is collected, and handleDroppedPaths turns it into filesystem paths, calls media_->addPaths and shows a toast with the count. So the simplest fix is to drain instance_->takeHandedPaths() into droppedPaths_ when activation is seen, before bringToFront(). That gives the same toast and queueing with no second code path. I still need to check that takeHandedPaths exists on the lock side and that paths and the activation flag arrive together. If paths come in after the flag has been consumed, they would probably sit until the next activation.

For the logging, addPaths only returns how many were added, which says nothing about paths that were skipped. I'll add a helper, logSkippedPaths, built on countUnplayablePaths from app/OpenedPaths.h. It logs "{} von {} Pfaden nicht abspielbar, übersprungen" only when the count is above zero. I'll call it from handleDroppedPaths and from applyStartOptions for --play, and declare it in the header. A test should pin down that the count treats directories holding audio as playable, and that unsupported files are counted. It should also check that handed paths end up in droppedPaths_.